Two tests in the image file test suite, SixteenBitPngsAreReadAndWrittenAtFullPrecision and PackedSamplesGiveBackTheSamePlanesAtEitherDepth, each build a 16-bit RGB PNG by hand. Each one fills in the width, height, colour type and depth, then runs a loop to generate the samples. The two copies differ only in size, step and starting value. The loop bounds are literal counts that must be kept in step with width × height × 3 by hand. I'd like these fixtures built in a single place, so the tests read more clearly, the sample count can't drift from the dimensions, and further deep-PNG tests are easy to add.

At present each of the two tests declares a testing::PngSpec, sets width, height, PNG_COLOR_TYPE_RGB and depth 16 by hand, and fills samples with a loop over a hard-coded count: 18 for the 3×2 image and 36 for the 4×3 one. Each sample is computed as i * step + first and cast to std::uint16_t, with step and first set to 3851 and 1 in one test and 1871 and 7 in the other. The only real variation is four numbers, and the loop bound silently depends on the chosen dimensions.

I'll add a small file-local helper next to loadOrFail and randomPlanes. It takes width, height, step and first and returns the filled spec. The loop bound becomes width * height * 3, so it always follows the dimensions. I'm keeping the exact formula and cast so the samples are unchanged. That includes the wrap-around for larger indices, which these two tests don't reach anyway. A generic helper that also takes colour type and depth is an option, but both callers want 16-bit RGB. The name and the comment can then say exactly what the image is, and I'll leave it at that until some test needs more.

In the first test, the spec is still needed later on, probably to compare the samples that are read back, so I'll bind it to a const local. The second test only writes the file, so I can pass the helper's result directly to testing::buildPng. No other code has to change. The existing assertions act as the check: since the samples are bit-for-bit the same, both tests should pass unchanged, and that confirms the refactor preserves behaviour.